When the import catalogues photos, the browser only gets list entries for them by reading each photo back from the archive, thumbnail included. The import already holds the photo and the thumbnail it just made. It should hand those straight to the list, with no second trip to the database.

Today TImageItem is filled only from a row of the viewer's statement through FillFromRow. That means any caller holding a freshly imported TFoto has to query the archive again to get an item. I'll add a static factory on TImageItem that takes a TFoto and returns a filled item. It mirrors FillFromRow: the id, caption, default and original file names, disk label, quality, photographer, and a hint built from description, location and default file name. It also reuses TGraphicsFormatCollection for the raw and movie marks. The thumbnail comes from the photo. A null thumbnail yields the Broken state, otherwise Ready, so the delegate never tries to load it again.

The header only needs a forward declaration of TFoto, with the include going in the implementation. I'll switch the IsCopy test in both paths to vx_files::SamePath so they agree except when the original file name is empty. The factory skips the disk checks for read-only and missing files. That probably suits photos just written, but the import caller should still be checked. A test should pin down the Broken and Ready thumbnail states, IsCopy when the default and original paths match or differ, and that the hint has three lines.